The page writers take all their working memory afresh on every write: each PNG encode allocates its buffers again. Every layer write also reads the other layer's file again and scales it down for the snapshot, even when that file has not changed since the last write. A canvas that saves again and again pays this cost each time. Writers that run repeatedly should be able to keep that memory and the other layer's snapshot-sized picture between writes. The files they produce must stay exactly the same as a fresh write's. Background writes should also take the same choice between threaded and sequential work that layer writes already offer.

Today `writePNG` calls `gfx::encodePNG` with `kEncoding` and passes the resulting buffer to the atomic file write, so each file gets new buffers. `writeLayer` and `writeSnapshotAndIcon` build the snapshot by reading the other layer's file and drawing both layers into a 384 x 288 context through `composeSnapshot`, and they do this on every write. A writer that saves after each edit therefore allocates and decodes continually. `writeBackground` has no `Spread` at all, and neither does `currentBackgroundJob`.

I want state that the caller owns and passes in. A hidden static cache would be shared between unrelated writers and would outlive them. So I'm adding a `PageFiles::Workspace` whose `State` is held through a private pointer, and an optional pointer on each write. It defaults to nullptr, so existing callers behave as before. The state holds three `gfx::PngEncoder`s, one each for layer, snapshot and icon, because those files can be encoded side by side and an encoder serves one thread at a time. It also holds a mutex so that writes through one workspace take turns. The `current...Job` functions take a `shared_ptr` and capture it, so the job keeps the workspace alive on whatever thread runs it. `Spread::Threads` maps to the encoder's `SideBySide` and to `std::launch::async`. The sequential spread maps to `CallingThread` and `deferred`. That lets a background writer stay off extra threads.

For the other layer I cache the picture already drawn alone at snapshot size and premultiplied, not the full-size decode. That saves memory and the rescale. It relies on drawing the cached picture at that size giving the same pixels as scaling the layer down inside the snapshot itself, which a test has to confirm. The cache is keyed by path plus a file stamp. I take the stamp before reading, so if the file is replaced during the read, the next write sees a different stamp and reads it again. If the stamp is missing or the read fails, I drop the cache and leave the layer out, which matches the existing rule for unreadable files.

The edge cases are the file being replaced, removed, or broken, and the file being rewritten by this same writer after the other position was edited, which changes its stamp. A layer that is closed must be left out even while its picture sits in the cache. All of this has to hold for both spreads and for either position being edited.

The test should write through one kept workspace and then write the same frame afresh to separate snapshot and icon paths. It should compare the bytes after each step of that sequence, covering read, kept, replaced, removed, broken, edited by the writer, and foreground closed then reopened. It needs soft premultiplied pictures with every alpha value at 2x scale, so that any rounding difference in the cached downscale would show up.